When a chamber stops being polled altogether, the alarm system says nothing. No answer and no timeout ever reaches its rules, so nothing fires. This can happen when the port stalls or the reading loop hangs. An operator who watches the alarm list can't tell a quiet, healthy chamber from one nobody is reading anymore. A link alarm "нет опроса" is wanted for a chamber that should be read but gets no reads for three of its periods. It should clear by itself once reads resume, and it should respect the existing link-alarm switch.

Today the rules for each chamber learn about the link only through Feed. FeedLink raises and ends m_linkId from the facts of a poll that happened, answered or not. If polls simply stop, Feed is never called and no state changes. The missing alarm can't come from the poll path, so it has to come from outside, from a periodic watchdog in the alarm center. That watchdog decides "overdue" and passes the verdict into a new NotRead(overdue, time) on the rules. I keep it as a separate id, m_notReadId, instead of reusing m_linkId. A chamber that is silent because no one polls it is different from one that is polled and doesn't answer. Also, FeedLink's own bookkeeping on m_linkId shouldn't be disturbed by a second raiser.

NotRead raises only when no such alarm is active and linkOn is set. It ends the alarm when the verdict turns false. Any Feed call, whether the chamber answered or not, also ends it first, because a read of any kind means the chamber is being read again. The alarm also has to close where m_linkId closes: in SetSettings when linkOn is switched off, and in Stop. Tests should pin down several things. Overdue with linkOn raises exactly once and repeated overdue calls add nothing. Overdue with linkOn off raises nothing. Not overdue ends it, and so does a Feed with answered false. Turning linkOn off and Stop both end it.